When an exchange file holds two Player-CFGs with the same name, the import dialog lists both but cannot tell them apart. Picking the second "Twin" still brings in the first. The import should bring in exactly the entry the person selected. The test helpers need to follow whatever the dialog answers.

Right now the list dialog answers with the selected item texts. Callers then match those names back against their entries, so two entries named the same collapse into one, and the first always wins. The dialog's answer has to carry row positions. Callers turn the rows back into entries from the list they filled the dialog with, sorting, deduplicating and ignoring out-of-range rows. That moves the test fixture onto rows too. AnswerRows becomes the primitive that pushes to host.playerListAnswers. I'll keep AnswerList for the many tests that think in names, and have it look each name up in FillPlayerList(app) to get its position.

One edge case is a name that isn't in the list. std::find then returns end, which gives a row equal to the list size. The lookup need not skip that row, since EntriesInRows ignores out-of-range rows, so nothing is selected rather than the code crashing. For exchange imports with duplicate names, tests should use AnswerRows directly. A test should pin that choosing row 1 of two "Twin" entries imports the second one's data, and row 0 the first.